Today a column's text can be read even when it is not a real value of the column's type, and the read silently gives 0, false or the empty date. Callers can't tell a true blank from garbage. We want each column to report whether a text is blank, a proper value, or not a value, plus a short reason for messages, so tools can flag bad data.

Right now ZDbfField offers only WriteToBuffer and ReadFromBuffer for column text. The typed subclasses convert whatever bytes they are given, so a bad number or a date like month 13 comes back as 0 or the empty date with no sign of trouble. A checker or inspection tool has no way to ask the field whether a text was well formed. I'll put the rules in the column classes themselves as static IsValueText functions, next to the conversions they describe, rather than duplicating them in a tool. The base class gets CheckText, which returns kBlank / kValue / kNotAValue and picks a class by type letter, plus NotAValueReason for message text. I'm dispatching on m_chType rather than adding a virtual function, because a base field that only carries a type letter should still be checked. A letter with no class accepts every text and gets a null reason.

Blank comes first because blanks are the empty value of every type. The edge cases are numeric and float columns made of '*' (an overflow when the value was written) counting as values, and floats also accepting an exponent. Logicals accept T, F, Y, N and '?' in either case, with blanks after. For dates, "00000000" counts as a value, and otherwise the real calendar decides, including leap years across the 100 and 400 rules. Tests should cover each of these, plus a date shorter than eight characters and trailing non-blanks after a date or logical.